Each benchmark program in the diroze bench directory carries its own copy of the same boilerplate. That includes the offscreen Qt startup and Google Benchmark main, a /proc-based peak-RSS reader, and a hand-built A4 label sheet setup. The copies drift and make every new benchmark longer to write. The shared pieces should live in one place so that every benchmark starts and measures the same way.

Today the preview-paint benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, then runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The page-engine benchmark does the same but with a QGuiApplication. The page-engine and load-file benchmarks each define an identical PeakRssKiB that scans /proc/self/status for VmHWM. The paint fixture builds a TPapir field by field: A4 format, 21000×29700, a 4×10 grid, margins and gaps, and Arial 10 left-aligned. I'll move all of this into a shared support header with a run-with-application entry point, a PeakRssKiB helper and a DefaultPapir factory. Each main then collapses to one call.

The catch is the application type. Paint needs QApplication because PreviewView is a widget. Page-engine got by with QGuiApplication. One shared runner has to create a QApplication, which the widget benchmark needs and the other can probably live with, but I need to confirm it works under offscreen. DefaultPapir must keep exactly the values the fixture used today, or paint timings shift for reasons that have nothing to do with the code under test. The paint file no longer needs the benchmark include directly, provided the support header pulls it in. ResetPeakRss stays local to page-engine. Benchmark output and counters should match before and after.